A firmware image whose path contains bytes that are not valid in the system's file-name encoding cannot be checked. The file exists, but the image check reports it as not found or unreadable, and so does the check of the folder's SHA256SUMS. The check should find and read the file exactly as the system names it, while the log keeps showing a readable path. The existing safeguard must stay in place: only a regular file is opened, so a FIFO cannot make the check hang.

At the moment `firstUnusableImage` receives each path as raw bytes, decodes it with `QFile::decodeName`, and hands only the decoded string to `imageProblem`. From there, `fileProblem` builds a `QFileInfo` from that string and calls `setFileName` on the `QFile`. A name that does not decode cleanly becomes different bytes when it is re-encoded. The file then looks missing, or it opens the wrong path. Once the decoded string is the only thing carried forward, the original bytes are lost.

So I want the raw bytes to travel down to the file system calls. `imageProblem` will take the byte path together with the decoded name. The byte path goes to `fileProblem`. The name is used only for the message text and for `contentProblem`, which probably also looks up the expected digest by that name. That lookup should still need a look.

For the checks I'll use `fileKind` and `openRegularFile` from the native-file helpers rather than `QFileInfo`, because anything built on a `QString` path repeats the same round trip. `fileKind` reports Missing, Folder, Other or Regular. Folder and Other both map to "not a file", which keeps the message set unchanged. The explicit switch means any new kind has to be handled here. Opening only a regular file keeps the FIFO guarantee, and the empty-file check stays where it is.

The SHA256SUMS lookup has the same flaw, so `useDigestsListedIn` and `readProblem` change to take bytes too. Callers then have to pass the folder as the system names it.

Tests should cover these cases:
- A file whose name contains an invalid byte under a UTF-8 locale is read and verified.
- A missing path gives "not found".
- A directory and a FIFO each give "not a file", and the FIFO case returns without blocking.
- The log line shows the decoded name.